The comments on the saved-work layout constants do not make clear how the offsets relate to the number of done tiles. Anyone reading or writing the file can misplace the map, parameters or cells. The layout description should state this plainly in one place.

The block describing the saved work beside the set explains that it holds a length, a checksum, and kWorkFixedBytes of fixed bytes. Then kWorkMapAt, kWorkParametersAt and kWorkCellsAt give offsets. The only hint that these depend on the done tiles is a trailing note on kWorkMapAt saying "after D, from the done tiles' end". That note reads as if only the map offset shifts. In fact the parameters and cells come after D too, so they also move. A reader could easily take 18 and 82 as absolute positions.

I would rather state the rule once in the block comment than copy the note onto each constant. The rule is that the offsets are those of a work with no tiles done, and each done tile moves everything after D on by 2 bytes. Then the note on kWorkMapAt can go. The values themselves stay as they are. The code that reads and writes the work probably already adds 2 bytes per done tile, but I still need to check that. A test could write a work with several done tiles and confirm the map, parameters and cells read back at the shifted positions.